The Edit command stays disabled when the program starts, so a user with no questions loaded cannot open the question editor to write a set from scratch. Edit should be usable from the start, just like New and Open, now that the main window can run the question editor.

The test file lists the commands expected to be enabled at start-up in kEnabledAtStart and the disabled ones in kDisabledAtStart. Right now kCmEdit sits with Export, Print, Printer Setup, Graded Quiz and Random Test in the disabled list. The main window is now getting the editor: Edit and New run EditLoop through Question Editor dialogs, and the window holds an EditBuffer for the life of the program. With that, Edit makes sense even on an empty set, because you start adding questions from it. So I move kCmEdit into the enabled list. The other five commands stay disabled, since they still need questions to act on.

The command-state code has to enable Edit at start, and that code probably lives in MainWindowState. I still need to check that.

The tests should pin down that Edit is enabled on a fresh window and the other five are not. They should also check that running Edit on an empty set opens the editor dialog and does not fail.